The AVI test helpers define their own temporary-directory class and their own whole-file reader. These copy what the shared test support code already offers. Keep the helpers' names and behaviour for existing AVI tests, but use the shared support so fixes and conventions live in one place.

Today avi_test::TempDir builds a pattern from testing::TempDir() plus "avi_XXXXXX" and calls mkdtemp. If that call fails, path_ stays empty. The destructor runs remove_all, ignoring errors, and file() joins a leaf onto the path. slurp opens an ifstream in binary mode and reads it through istreambuf_iterator. The shared header tests/support/temp_dir.h already has zuvotest::TempDir, which takes a prefix, and zuvotest::ReadFile. So I will make avi_test::TempDir a thin struct deriving from zuvotest::TempDir with the prefix "avi", and have slurp forward to ReadFile. The existing call sites keep working without edits.

I still need to confirm that zuvotest::TempDir provides path() and file() with the same meaning, and does the same cleanup. I also need to check what it does when mkdtemp fails, and that ReadFile returns std::vector<uint8_t> and gives an empty result for a missing file, as the ifstream read did. slurp_size and the other helpers stay as they are. The includes that only the old class needed can probably go later. Running the existing AVI tests should be enough to show nothing changed.